When the service runs short of file descriptors, for example during a flood of connections, its log can stop working. A SIGHUP closes the log files and then cannot reopen them, and at the day's change the new file cannot be opened. Lines lost this way, or while the log folder is unusable, disappear without any trace in the file. The log should get the descriptors it needs even in such a shortage. When writing to a log resumes, the file should first carry a line saying how many lines of that log were lost, so the gap is visible.

Today `OpenLogFiles` keeps up to `kMaxOpen` descriptors, one for the client's file of the day and one for the server's. `Forget` and `ForgetAll` close them outright, and `WriteOnce` reopens through `OpenLogFile`. Once a descriptor is closed, any other part of the process can take it. Under a shortage the reopen then fails with EMFILE or ENFILE, `WithFile` returns false, and the block is gone. The only trace is `ReportLogFolder`'s message about the folder, and nothing in the file records the gap.

My plan is to keep the descriptor count for the log fixed. A forgotten file's slot stays held as a reserve. I open /dev/null first and, if that works, close the real descriptor, so that no removed file is held open. If /dev/null cannot be had, I keep the old descriptor itself. A new `Open` wraps `OpenLogFile`: on EMFILE or ENFILE it closes a reserve and retries. If no reserve is left, it closes the file open longest, `files_.front()`, which at the day's change is the other day's file. After each write, `KeepReserves` brings open files plus reserves back to `kMaxOpen`, trimming extra reserves and topping up from /dev/null while it can. `ForgetAll` now goes through `Forget`, so a SIGHUP turns its files into reserves rather than freeing them. I prefer this to raising the descriptor limit or reserving slots elsewhere, because it works inside the lock the cache already holds and costs at most two idle descriptors.

For the lost lines, I replace the templated `WithFile` with `Append(path, block, host)`. The cache has to see the block itself: it counts the block's lines and may put a line in front of it. The count is keyed by log, meaning the folder plus the one-letter prefix, taken as `path.substr(0, rfind('/') + 2)`. Keying by log rather than by day's file means a count survives midnight. When a count is pending, the text starts with a `FormatLogLine` stamped now, with an empty service, the given host, topic "ERR", and "Lines that could not be written to the log: N". That line goes out in the same write as the block, so they succeed or fail together. On success the count is cleared. On failure I add the number of '\n' in the block to it. I bound `lost_` at `kMaxFolders * 2` entries, dropping the oldest, so a stream of dead folders cannot grow it without limit.

There are some details to get right. The errno from the failed write must survive `KeepReserves`, which opens and closes descriptors, because callers pass it to `ReportLogFolder`. So I save it right after the writes and restore it before returning. The existing retry on a file deleted while open (`gone`) has to write the whole text again, count line included. The count is only pending for failed blocks, and the new file gets the text once more.

Callers change in two places. `WriteLogEntry` passes "SERVER" for prefix "s" and "CLIENT" otherwise. `WriteLogEntries` has only the path, so it reads the prefix letter after the last '/'.

Tests should pin down the cases where lines are lost. When a folder cannot be written and then recovers, the file should now hold the count line followed by the three entries. When a file is replaced by a link, the refused entry should be counted as 1 before "third". A new test should put a file where the folder was, lose server entries through both `WriteLogEntry` and `WriteLogEntries`, one of them a text of two lines, and check that the server file later starts with the count 4. It should also check that the client log gets no such line and that a later block adds nothing more. The shortage itself is probably best tested end to end.